Schedule files saved from a spreadsheet often fail to load, or load as the wrong kind of file. Today the loader decides between a project file and a CSV schedule by the file's extension alone. Header names must match exactly, with no change of case. The "sep=;" first line that spreadsheets write is not honoured. Decimal commas in semicolon files are not understood. Marks come back with the apostrophe a spreadsheet adds in front of formula-like text.

The loader should recognise the kind of file by its content. It should accept these spreadsheet habits. Where a number could mean two different values, it should refuse the number and say so, not guess. A file that is neither a project nor a schedule should be refused with an error that shows the header row a schedule needs.

The reader matches each header field with `TrimBlanks(name) == key`, so " mark " is found but "Mark" or "OUTSIDE_DIAMETER_MM" is not. `ReadValue` calls `engine::ReadStrictNumber(text)` with no choice of decimal mark. The separator comes only from `DetectSeparator`, so a "sep=;" line is probably taken as the header row, and the real columns are then missing. The mark cell is used as it stands. In the caller, `LoadSchedule` checks `IsCsvName` and treats anything not named .csv as a project file.

Header matching is the simplest fix. An `IsKey` helper trims the blanks and compares with `std::tolower` on unsigned chars. `ReadHeaderRow` uses it, and so does content recognition. For the separator line I use `ReadDeclaredSeparator` from the CSV layer. When it finds a declaration, that separator replaces the detected one and reading starts after that line. The chosen separator is then passed down through `ReadRow` into `ReadValue`.

Decimals are the delicate part. The obvious move is to pick one convention per separator, with the comma for semicolon files. But semicolon files also come from programs that write points, and "168.3" in such a file is plainly meant with a point. So a comma file keeps the point convention only. In a semicolon file I read the text both ways, with `kPointDecimals` and `kCommaDecimals`. If only one reading parses, I take it. If both parse to the same number, that is fine. If they differ, as "150.000" or "1,500" do, I report `messages::TwoReadings` with both values and ask for the number without thousands separators. Guessing there would put a load wrong by a factor of a thousand into a structural check. This means the existing semicolon case with a quoted "12,500" is now refused, so that expectation becomes a plain 12500.

For marks, the writer now prefixes formula-like text with an apostrophe. So `ReadRow` takes `FromSpreadsheetSafe` of the mark cell, and because it owns a `std::string` copy, the UTF-8 check and the text it shows refer to the restored mark. Only the mark goes through this. The numeric fields go through the number reading as before.

Recognition by content goes in `RecogniseContent`, so the loader can switch on it. A UTF-16 byte order mark counts as a schedule, so that `ReadScheduleCsv` gives its own UTF-16 message. After skipping a UTF-8 byte order mark and leading whitespace, a `{` or `[` means a project file. A declared separator means a schedule. Otherwise I read only the first non-blank line with the detected separator, and if any field names one of the keys, the file is a schedule. An empty or whitespace-only file, or a first line naming no key, is neither. `NeitherProjectNorSchedule` reports that at file level and builds the expected header row from `KeyOfField`, joined with commas. The caller then drops its extension test, and the name-based checks in that file probably need a look.

Tests should cover a semicolon file with a "sep=;" line and mixed-case, padded headers. It should hold comma decimals, point decimals, and a value like "1.234,5" that reads only one way. They should cover a comma file declaring "sep=," whose header contains a quoted field with semicolons. They should cover refusals for "150.000", "1,500" and "1.500" in semicolon files, with the exact message. Marks starting with =, @, -, a tab or apostrophes should survive an export and read back unchanged. Recognition should be checked for JSON, a schedule header, UTF-16 and unrelated text.